When a corpus of many files is counted with a minimum number of files a word must appear in, the ledger reports cannot account for words dropped by that test. Asking "explain" about such a word, or listing the excluded words, gives either no reason or a misleading one, because the files test is not considered at all. Users should see "fewer files than N" for words dropped only by the file-count minimum, with the other reasons still winning when they apply first.

Today `PrintLeftOut` and `PrintExplanations` in this file pass only the `FilterSettings` to `ListLeftOut`, `ExclusionReason` and `ExplanationText`. The reason lookup then rests on `FindExclusion`, which knows count, length, common words and the letter tests, but nothing about how many files a word was found in. So an entry with `blnIncluded` false that was dropped only because of its range ends up with `Exclusion::None`, whose reason is empty. `PrintLedgerReports` is where both reports start, so it too needs the range data.

The reason code elsewhere now accepts a `RangeLimit`, which is the per-entry range span plus `minRange`, and tests the range after every other test. Here I only have to thread one `const RangeLimit&` through `PrintLedgerReports` into both printers and pass it on to `ListLeftOut`, `ExclusionReason` and `ExplanationText`. I give it as a separate parameter instead of putting it inside `FilterSettings`, because range is a corpus fact that the results stages apply, not a filter setting, and the other functions already take it that way. The callers of `PrintLedgerReports` still need a look, so that they build the limit from the same ranges and minimum the results stages used. For a single-file count they should probably pass an empty limit.

Edge cases are covered by the shared code. A `minRange` of 0 or 1 leaves nothing out for range, and a range span whose size differs from the table's means no range test was applied. Tests should pin down that a word with one file against a minimum of 2 reads "fewer files than 2", and that rarer or vowelless words keep their earlier reasons.